Code that lends an open database engine to a profile for a while has to remember to detach it by hand. If it returns early or a test assertion bails out, the profile keeps the engine, and freeing that profile closes an engine it does not own. Detaching should happen reliably whenever the scope is left.

In this bench helper the code calls SetDBEngine on a TTernProfil, runs CreateWorkFolder, ExportTable and CreatePackage, removes the work folder and then calls DetachDBEngine. That works on the straight path. But if anything between attach and detach leaves the function early, the profile is destroyed while still holding the engine. As the profile-opening test notes, a profile that still has its engine closes it. Other places protect themselves with ad-hoc local Detach structs or qScopeGuard, so each caller reinvents the same guard. I want one RAII type beside TPellBaseDBProfil that attaches in its constructor and detaches, without closing, in its destructor. It should be non-copyable so two copies never detach twice.

Here I replace the SetDBEngine call with a const TEngineAttachment and drop the trailing DetachDBEngine. That is safe because the attachment outlives every use of tern in the function. The same swap goes into the repair template, the Plover fixture and the Tern fixtures. A test should pin down two things. After the attachment's scope ends, DBEngine() is null and resetting the profile leaves the table active. A profile still holding its engine closes it when freed.